The sheet editor has no way to change the properties of items already placed, such as lines, parts, pins and texts. Nobody can edit one item's values or change several at once. Shift+F9 net highlighting also stays on the current sheet. Users need a Modify dialog for selected items, and highlighted nets should also show on the project's other open sheets.

The host interface is the editor engine's only way to reach the front end. Today it offers text input, part input, menus, cursor moves and grid notices, and nothing for editing the properties of a selection or for telling other sheets about highlighted nets. I am adding four Modify calls, one for each form type: line, part, pin and text. Each takes the form by reference and returns false for Cancel. The forms come from the sheet's batch-edit header, so this header includes it. All four default to returning false, so hosts that have no dialog, like tests or simple frontends, cancel and nothing changes. I use typed calls rather than one generic call so that the Qt adapter and the script host can each handle every form directly.

HighlightProjectNets takes a list of net names and does nothing by default. An empty list means the highlight on the other sheets is cleared. That case needs a test alongside a scripted "answer modify FIELD=VALUE" run. A test should check that Cancel, or a value the form cannot take, leaves the items unchanged.